On a busy node, many threads log at once and contend for the log's lock. Each line holds that lock only briefly, yet a thread that finds it taken goes straight to sleep. That costs system calls on both the waiting side and the releasing side. Waiters should briefly wait in a cheaper way before falling back to sleeping.

TLog::DoLog currently takes the lock through Lock(*this), which blocks at once if another thread holds it. The critical section is short, covering one line plus any buffering. So on a contended node, most waits would end within microseconds, yet each one pays for a sleep and a wakeup. I want an adaptive lock. I will build a std::unique_lock on Monitor(), the recursive_mutex, with defer_lock, and call try_lock repeatedly, with a CPU pause hint between tries. Once the count reaches LockSpins, which I define as 200 beside the other TLog constants, I call the blocking lock and stop. The pause hint is the x86 pause builtin or the aarch64 yield, and it compiles to nothing on other architectures.

I keep the recursive_mutex so that a front end re-entering from DoMessage on the same thread still gets the lock immediately via try_lock. The guard still unlocks on exceptions. Tests should check that nested logging still works, and that concurrent logging from many threads loses no lines and never deadlocks.